On the admin form's login page, the password field and the login button can end up with no visible area. They have a position, but the container holding them does not give them room, so the admin cannot see or use them to log in. They should be visible at a normal window size.

The login page builds a container widget for the login controls and only gives it a fixed width of 391 + 60. The password edit is created with NewEdit at an explicit position of 40, 40, and the login button is probably placed by hand in the same way. Because the children are placed rather than laid out, the container gets no size hint from them. Its height can collapse, and the edit and button get clipped to nothing. I will give the container a fixed size that covers its children, 40 + 40 + 40 high, with a comment saying why. I prefer that to adding a layout, which would fight the hand-placed geometry that NewEdit sets up. I am also giving the top bar's row 5-pixel margins.

The test already checks that the page shows, that the echo mode is Password, and what the close button says. I will extend it to resize the form to 1024×768 and process events. Then it will assert that both edtPsw and btnLogin have a non-empty visibleRegion, which pins down real room on the page and not just existence.